The GOP cutting tool can still be called with a whole analysed stream object, and it then reaches into that stream's fields directly. The stream class is being reworked so its state sits behind accessors and a summary. The tool should depend only on a file name, a file size and a header list, not on the analyser class.

Today there are two convenience overloads of CutAllGops that take a TM2VStream. They only forward Stream.FFileName, Stream.FFileSize and Stream.FHeaders to the plain overloads. That ties this header to a forward declaration of TM2VStream and ties the source to m2v_stream.h. Once the stream's counters move into a summary and its fields become FileName(), Summary().FFileSize and EditableHeaders(), these forwarders would break or would need rewriting. A thin wrapper that only saves callers one line is not worth that coupling. I could fix the wrappers to use the new accessors, but dropping them gives the tool a single way in, built on plain data.

So I am deleting both overloads, the forward declaration and the include. Every caller then passes the three values itself through the accessors. That means the split command and the playable-piece tests, and probably any other caller, which still needs a grep. Passing EditableHeaders() matters, because the plain overload takes THeaderList by non-const reference. The existing tests should keep pinning down that the pieces come out the same, both with and without Playable.